Reading a document with large tables is slower than it should be. Every cell gets a freshly built cell format and is written back to the cell, even though rows usually repeat the same few looks and many cells have no look of their own. The reader also sets aside memory up front that most documents never use: field-instruction storage for every possible group depth, and a group-state stack sized well beyond typical nesting. The wanted result is the same document output with less repeated work per table cell and less memory reserved for features a document does not use.

Today `FormatCell` starts from `cell.format().toTableCellFormat()`, then applies shading (looked up with `FindColor`), vertical alignment and the four borders, and always ends with `cell.setFormat(f)`. Nothing is reused, so a table of thousands of cells builds thousands of identical formats and makes just as many `setFormat` calls into Qt. Character formats already avoid this: `CharFormat` keeps a small round-robin list of the last 16 `CharProps` and their formats, but that logic is written inline, with its own vector and slot index.

I want cells to work the same way, so I'll lift the character-format cache into a small template keyed on any comparable type, with lookup and insertion and the same 16-slot round-robin replacement. `CharFormat` then uses it without any change in behaviour. For cells, the key must hold everything the result depends on: the cell's current format as well as shading, valign and borders. Keying on the `CellDef` alone would be wrong, because the base format differs from cell to cell. Spans, for example, probably leave row and column span properties on it, and a cached format taken from another cell would wipe those out. A defaulted `operator==` on the key needs `Border` to compare for equality, and I still need to check that it does. `QTextFormat` already provides `==`. I'll split the building of the format into its own function, so `FormatCell` only looks up, builds on a miss, remembers the result, and calls `setFormat` only when the result differs from the base. A cell with no look of its own then costs no write at all.

One subtlety is that shading is stored as a colour index and resolved through `FindColor` when the format is built. A cached entry is only correct if the colour table doesn't change between cells with the same index. The colour table probably comes from the header before any table, but I should confirm that. Eviction after 16 distinct looks only means rebuilding, not wrong output.

Next, the constructor currently resizes `fieldCodes_` to `kMaxGroupDepth + 1` for every document. I'll make it grow only when `Keyword::Field` opens a field, resizing to `Depth() + 1` if needed just before writing that slot. Every other access to `fieldCodes_`, such as appending instruction text and closing a field group, has to index through `s.field`, or some depth at which a field really opened. I need to go through each of those uses, because any that indexes at an arbitrary depth would now run past the end of the vector. The `states_.reserve` in `Run` can drop from 64 to 16, since the vector grows on its own for deeper documents.

The visible output must stay the same, so that is mainly what the tests should pin down. A table whose rows share shading, alignment and borders should produce cells whose formats match those built without caching. Merged cells must keep their spans. Cells without shading or borders must keep their existing format. A table with more than 16 distinct cell looks should still format every cell correctly after eviction. Character runs across many formats should render as before. On the field side, a field opened deep inside nested groups, and nested fields, should still collect their instructions. A document with no fields at all should read normally too.